The high score table's rippling row colours are off. Each row's place number, score and name are tinted by a hue that cycles with the animation. The tints should come from the same integer HSL conversion the game uses elsewhere for its coloured text, with exact integer rounding and clamping, so the table matches the rest of the game. Today the table goes through a different conversion, and its colours can drift from the intended values. I want the table's tints to match that integer conversion exactly, and a test that holds them there.

In HighScoreWidget::Draw, each of the five rows gets a hue of std::abs(((mAnimCount + i) * 10) % 170 - 85). The place number and the right-aligned score are drawn at kScoreLightness and the name at kNameLightness. Both colours are built as Color(LumoApp::HSLToRGB(hue, 255, lightness)). That conversion is not the integer HSL routine the game's point colours rely on, so the table's ripple does not follow the same arithmetic. The hue sequence and the layout are fine. Only the colour conversion needs to change.

The Points header already has Points::HslColor, which returns a Color directly. I'll include game/Points.h and call Points::HslColor(hue, 255, lightness) in both places, which also removes the Color(...) wrapping. I'm not changing LumoApp::HSLToRGB itself because it probably has other callers whose output shouldn't move, and keeping one integer routine as the source for these tints is simpler than keeping two in step.

The risky part is the arithmetic at the edges, so I'll work the expected values out by hand. Before any animation step, mAnimCount is 0 and row i has hue |10i − 85|, which gives 85, 75, 65, 55, 45. All of these fall in sector 1 (h * 6 / 256). There f = (h − 42) * 6, and the falling component is m2 − (m2 − m1) * f / 255 in integer division. At lightness 150, m2 = 150 + 255 − 150 = 255 and m1 = 45. At lightness 96, m2 = 510 * 96 / 255 = 192 and m1 = 0. For hue 85, f = 258, which pushes past 255. The score red becomes 255 − 212 = 43, and the name red becomes 192 − 194, which must clamp to 0 rather than wrap. That clamp is the edge a sloppy conversion would miss, so the test has to cover row 0.

For the test, I need to see the colours each string is drawn with. Reading pixels back would be fragile because of glyph antialiasing. Instead, I'll subclass ImageFont as a copy of the app's title font and override DrawString to record each text and colour before drawing normally. Then I swap it into app.mTitleFont, build a HighScoreWidget, resize it, draw it into a MemoryImage, and restore the original font pointer. The widget is scoped so it is destroyed before the restore.

For each row, the test looks up the default HighScoreTable entry in mode 0. It checks that exactly three recorded strings match the place label, the score and the name, and compares their red, green and blue against the hand-derived tables: scores of (43..241, 255, 45) and names of (0..179, 192, 0). Requiring a count of 3 per row catches any string that goes missing or is drawn twice.